On the home feed, the horizontal strips of titles being watched ("继续观看" near the top, "我的追剧" further down) lose their sideways scroll place. Once one scrolls off screen, its cell is reused by the other strip, which then shows up wherever the first was left. Each strip should keep its own place when it comes back. That place should also survive a reload that returns the same titles. A reload that puts a new record at the front should start that strip at its beginning.

Right now the home view controller's cellForItem just dequeues a ZV_HomeScrollCollCell, sets its list and reloads its banner. Nothing records or restores the sideways offset of the banner's inner collection view. Because the collection view reuses one cell for both strips, the offset leaks from one section to the other. Fixing this only on the cell is not enough. The cell needs a way to read its offset, set it with clamping, and reset to the start in prepareForReuse. The controller also needs to remember places per strip. I'll hold a ZV_HomeStripPlaces in the controller. It is keyed by a Strip value built from the section index and its data, so a reload with different titles yields a different key and starts at zero.

The record is written in a new didEndDisplayingCell override. A subtle case: a reload may already have replaced the sections by the time a cell leaves the screen. The outgoing cell still shows the old strip, so I keep a map from section to the Strip last set in cellForItem and remember under that entry, then erase it. The test should cover one cell shared by both sections, each section getting its own offset back, and a reload with a new report at the front resetting only that strip.